Several kill-mid-write tests each hand-roll the same pipe, fork, redirect and exec sequence to start a program fed through its standard input. This duplication is error-prone and diverges between copies. The test support library should offer one shared way to start such a child.

The susort spool test and the segywrite killed-program test each create a pipe, fork, and dup2 the read end onto stdin. Each then sends output to /dev/null, sets TMPDIR or chdirs, and execs. The copies already differ: one silences only stdout, the other only stderr, and each passes a bare program name as argv[0]. I'll declare a helper next to RunCommand in the testing header, taking an argv vector, the feed descriptor out-parameter, and optional dir and tmpdir. RunCommand goes through /bin/sh, which can't give the caller a live pipe or a pid to signal, so a separate fork-based entry point fits better.

The helper sends both stdout and stderr to /dev/null and uses argv[0] as the path. It returns -1 on an empty argv, a failed pipe or a failed fork, closing the write end in the fork case. A failed chdir makes the child exit with 127. Both tests then switch to it and check for a pid greater than 0. They should still confirm that the spool or temporary appears and is gone after the kill.